A run's output is produced only from the chosen target, such as Ekran, PDF or Excel. It does not get the parameters the run has just read from the filter grid. The window's output and the command line's should both be built from the same run parameters, so they agree for the same choices.

Today FiltreFrm's OutputHandler is a std::function that takes only the target string from RaporYeri. Whatever produces the output has to find the run's choices some other way, probably by reading shared state again. The command line's produce_output step already receives a RunParameters and now feeds it to its export and listing, so I want the window's handler to take the same parameters. I will pass them by const reference ahead of the target. In the header I only need a forward declaration of RunParameters, because the alias uses it only as a reference, and I update the comment on Set_Output_Handler to say this.

Every place that sets a handler has to change with it. That means main's lambda and the RunToPdf test's lambda, and both forward the parameters to Produce_Output, whose signature changes too. Run() in the form still needs a look, to check that it hands over the parameters it has read. A test should pin down that F2 with the demo income statement writes Temp.pdf with the same amounts the command line gives for the same choices.